Messages from the SDK Gen service, the transport or decoding end up in terminal output unchanged. A service answer carrying escape sequences or control bytes can retitle, clear or move around in the user's terminal. Such outside text should be shown as visible, escaped characters and never acted on.

Today ErrorListText and ParseErrorListText put each message, and each parse error's code, field, message and resource, between brackets just as received. The validate error paths do the same with the service's Status, Details and Message, and so does the download timeout with the job URL. A 500 answer whose message holds ESC sequences, C1 control characters or a carriage return therefore reaches the terminal raw and gets interpreted. The fix belongs where the outside text meets the message: each piece from outside is escaped through one shared helper in support before it goes into a T() template or Colorize. Escaping the whole finished message instead would also mangle our own colour codes.

The header comments for both list helpers should say that their contents are shown escaped. A test should send a 500 whose message mixes an OSC title sequence, BEL, a clear-screen sequence, the C1 CSI byte and a carriage return. It should pin the exact escaped output and check that no ESC byte reaches stdout. The parse-error list path probably deserves its own case too.